When a page is cut short by the buffer cap, its connection is never reused, even when the whole body was already read off the connection. This costs a fresh connection for every capped fetch. Such connections should return to the pool when the body was fully consumed. A connection must still be dropped when part of the body remains unread on the socket, so that leftover bytes are never taken as the next answer.

Today connectionReusable refuses any transfer with capReached set, next to the checks for error, closeAfter, framing, extraBytes, pendingLength and Socket_IsReusable. The `framed` condition already covers this case. It holds for noBody, for a finished chunked body, or for a known length whose receivedTotal equals contentLength. So the capReached test adds nothing when the body ended within what was read. It only throws away good connections. When the body runs past the cap, receivedTotal falls short of contentLength, or the chunked parser is not done, and `framed` is false anyway. Dropping the capReached term therefore keeps the case where leftovers would be met by the next request excluded. I will add a comment saying this rather than use a separate check.

This assumes receivedTotal counts bytes read off the wire, not bytes kept in the buffer. That probably holds, but I should confirm it. The test should fetch with an 8-byte cap and cover three cases, each followed by a second fetch: a body that ends exactly at the cap, a body read whole along with the header but kept cut, and a 100008-byte body that goes past the cap. Both bodies must come back right in every case. The first two should use one connection. The long one should use two, with exactly two requests seen by the server.